The game's globals are named inconsistently. Some carry a "the" prefix (the collision dispatcher, the control panel, the render tick, the creature manager), while others are bare capitalised words (the settings, the level selector, the animation dispatcher, the menu, the waves). None of these names says how long the object lives. Some last for the whole run. Others are cleared or rebuilt on every level change. Readers and test writers keep having to check the constructor, destructor and scene update to find out. I want every such global's name to state its lifetime, with no change in behaviour.

Today `GlobalProps` and its tests lean on a set of globals with no common naming. `theCollDispatch` is created in the `GlobalProps` constructor and deleted in the destructor, so it spans the game session. `Selector` is cleared and re-initialised in `updateScene` on each level load. `theLevelHolder` is unloaded in `updateScene`, and `theFixelemActor` is reassigned there from the holder. `AnimDispatch` devices and flip-books disappear when a level is torn down. `theCntrlpan` is the current level's control panel. `theRenderTick` is registered once in `init()`. `Settings` is read for lighting and texturing. Nothing in these names separates the long-lived objects from the per-level ones. That is why the tests have to say in comments which things survive an `updateScene`.

The fix is a naming convention. Objects that live for the process get a `process` prefix: `processCollDispatch`, `processSettings`, `processRenderTick`, `processDirectInput`, `processMenu`. Objects owned by the current level get a `level` prefix: `levelSelector`, `levelAnimDispatch`, `levelCntrlpan`, `levelHolder`, `levelFixelemActor`, `levelWaves`, `levelCreatureManager`. I sort each one by where it is torn down. For example, `theCollDispatch` is only `Reset()` per level but deleted in the destructor, so it is process-wide. `Selector` is cleared per level, so it is per-level.

I considered wrapping these in namespaces or accessor functions, which would also express ownership. That would touch every call site in a more invasive way and invite behaviour changes in how the objects are reached. A plain rename keeps each access identical and lets the compiler find every use I miss. Other globals used nearby, such as `theHero`, `GameObjs`, `Status`, `SoundManager` and `StartMap`, keep their names in this pass. Where they belong probably deserves a separate look rather than a guess now.

The change reaches beyond this test file. The `GlobalProps` constructor, destructor, `init()` and `updateScene` all use these names. So do the kit-boot tests that close the menu, count wave tasks and look up the level's bat through the creature manager, and the stage-walking tests that reset the collision dispatcher. Every definition and `extern` declaration has to move together. Other files may still refer to the old names, so a full build is the check. I also need to watch for collisions: a local or member already called something like `levelHolder` or `levelSelector` would shadow the new global silently. Any macro or string that spells an old name needs a search as well.

In this test file the substance is unchanged. The fixture still saves and restores the lighting and texture settings around each test, now through `processSettings`. Tests still remove the render tick from the scheduler by its address. The collision-phase scan still counts items tagged with the dispatcher and expects exactly one. The assertions about mover counts, the selector's task count, devices and flip-books across levels 2, 3, 2, and everything being null after shutdown all keep their values.

No new test is needed, because behaviour must not move. The existing suite is what should pin this down. Start-up ordering, teardown ordering, the single collision pass, the hero as the only mover, the control panel matching `CntrlpanMap::Current()`, bullets gone after a level change, and the render tick firing once per pass should all pass unchanged. That is evidence the rename altered nothing but the names.